The invitation and RSVP screens exist, but the main shell cannot open them. Looking up "frmInvite" or "frmRSVPs" by name when opening child windows finds nothing. They should open like the other child windows, such as frmEvents or frmReports, so users can send invitations and record replies.

Today registerBuiltInChildWindows offers a factory lambda for each built-in child window by name: frmEvents, frmImport, frmTablesAssign, frmOptions, frmReports, frmCheckLists and others. The invitations forms are not among them, so a name-based open for either one has nothing to build. The fix fits the existing pattern. I include the two headers from the invitations folder and offer "frmInvite" and "frmRSVPs", each with a lambda that returns a new instance. I put them next to the seating entry to keep the guest-related windows together. I am not adding a separate lookup path, because every other window goes through offer.

The names have to match exactly what the menu or slider asks for, and those callers still need checking. The invitations sources must also be linked into the target that holds this registration. A test should confirm that asking for each name returns the right form type.